The catalogue loader accepts malformed data without complaint. A damaged star, place or star-information resource gives wrong results or fails in ways that are hard to trace, with no indication of which resource is at fault. I want catalogue loading to check each resource's structure and fail with a clear error that names the damaged resource. I also want place records and star-information lookups parsed in one place, so that bad values are rejected rather than used. That would give users a useful error message and let the parsing be tested on its own.

At present the header declares BuildStarTable, which turns STAR0 lines into CatalogueStar records at four lines per record, and LoadCatalogue, which is documented only as throwing CatalogueError. Nothing in the contract says what counts as damage or which resource an error names. Parsing of ORT lines and searching of STAR6 probably happens inline in the UI code, so none of it can be tested apart from the window.

I'll tighten the contracts rather than add checks at each call site. BuildStarTable will throw a CatalogueError naming STAR0 when the line count is not a multiple of 4, a number does not parse, a position is out of range, or a class index falls outside 1..8. LoadCatalogue will load in a fixed order (STAR5, STAR1, STAR2, STAR3, STAR0, ORT, ORTE) so that the first damaged resource is the one reported. It will also check record sizes, that there are exactly 89 constellations, that STAR3 runs parallel to STAR0, and that ORTE matches the first field of each ORT line. A single CatalogueDamagedMessage helper builds the text, with the resource name in upper case, so every message looks the same. ParsePlaceRecord returns an optional Location, which needs core/shared_types.h. It rejects malformed lines, non-finite values, |latitude| > 90, |longitude| > 180 and |zone| > 14, and it accepts signed or fractional zones such as "+8" and "-4.5". FindStarInformation returns the first nine-line STAR6 record whose key starts with the given name, with each field cut to its first 10 characters, and it never reads an incomplete record at the end. Returning an optional leaves the caller to decide what to show when nothing is found.

The call sites in the main window and the place dialog still need a look, so they can switch to these functions. Tests should cover the edge cases: a STAR0 line count of 4n+1, class values 0 and 9, a latitude of exactly 90 against 90.5, NaN values, zones "+8" and "-4.5", a trailing STAR6 record of eight lines, prefix matching of the key, and the exact wording of the message.